A server that trickles a few bytes a second is never treated as stalled: today a transfer fails only when almost nothing arrives over the stall time. A single request can be held until its overall limit, and a download can be held for as long as the server keeps trickling. Transfers slower than a sensible minimum speed should fail with a plain message. The test command runner should accept `--low-speed BYTES:SECONDS` so tests can exercise this with short limits.

The client already sets libcurl's low-speed limit, but only at one byte a second over STALL_SECONDS, so a slowly trickling server is treated as moving. I'm raising the floor to LOW_SPEED_BYTES over the stall time and making both values overridable through TestRouting. The error text also needs two forms: when nothing arrived at all, it keeps the old "sent nothing" message; otherwise it names the byte rate. The command runner's test options then need a way to feed the new routing fields. Without one, an end-to-end test against a trickling server would wait out the shipped 30 seconds.

Here I'm adding `--low-speed BYTES:SECONDS` to take_test_option. Both numbers must be positive decimals that fill their half exactly. std::from_chars into a long rejects signs other than minus, empty halves and overflow, the end check rejects trailing text, and the n > 0 check rejects zero and negatives. A second colon makes the seconds half fail. A malformed value returns false, as a missing value already does, and the header comment should say so. In apply_test_options I pass the two numbers into set_test_routing alongside ca_file and connect_to, in the struct's order: stall_seconds, then low_speed_bytes. Because parsing sets both or neither, testing low_speed_bytes > 0 is enough. Tests should show that a trickled body fails with the byte-rate message for both get_text and download, and that a download's failed attempts leave no part file behind.